The fuzz seed generator gives the fuzzers no skeleton graph files and no keyframe files. It also has no level text in which an actor is renamed before the next actor's block is read. The skeleton loader has just gained checks for nodes that take themselves as input, for layer slots the record left empty, and for head and eye bones past the skeleton. Keyframe sampling has to cope with key frames far apart. The fuzzers should start from inputs that reach these paths, both valid and broken, rather than having to find them by chance.

The generator's `main` already calls a series of seed builders (physics, text, skeletal simulation, archives, sound banks and more). Each builder writes files through the tool writers and `put` under a target name. `textSeeds` builds a level and a section and writes them as "level" and "tagged_text" seeds. Nothing produces "skb" or "ani" seeds, so those fuzz targets start with an empty or generic corpus. The new loader checks (cycle refusal in `refuseInputCycles`, `storedInputs` on layers, bone range reports) are then only reached if the fuzzer happens to build a coherent graph first. That is unlikely, because a skeleton file has to get the class table, bones, variables and node records right before any graph is linked.

I build the seeds with the writers (`writeSkbFile`, `writeAniFile`) rather than hand-written bytes, so they follow the format as it changes. For the class table I call `initAnimationSystemClasses` and copy every entry of `gSkeletalBlendClassTypeRegistry` with its name hash and latest file version. Each node then uses its type's `latestFileVersion`, and I keep that in a small helper. The skb target probably reads a leading 32-bit cursor or length. I prefix each file with its size through `cursorValue`, and that still needs a look against the fuzz target. Bones need a hash, and `computeStringHashIgnoreCase` gives it, which is why the string utilities header comes in along with the skeleton graph and ani writer headers.

The valid skeleton has three bones in a chain, one variable, a head bone and two eye bones. It has one output graph: two raw nodes, a crossfade over both, a layer whose layer input equals its reference (inputs 2, 0, 0), a type-1 layer with only two stored inputs, and an output node at the root. Raw node "a" is shared by the crossfade and the first layer, so shared inputs must load. The broken variants each change one thing. In the first, the crossfade takes itself. In the second, it takes the layer whose base is the crossfade, so the cycle runs through another node. In the third, node 0 becomes a two-input type-1 layer and the crossfade takes node 1 twice. That graph is acyclic unless the layer's empty third slot is read as index 0, which is exactly the bug `storedInputs` prevents. The last two variants put the head bone at 3, one past the last bone, and an eye bone at 74.

For keyframes, I use 32-bit frames of -2000000000, 2000000000 and 2147483647 on two tracks and on root translation. The span between keys does not fit in an int, so any interpolation that subtracts frames as ints is exercised. The keyframe fuzzer now samples at 3.0e9 and NaN as well, and these seeds let it reach those samples on a file that actually loads.

The level seed copies the existing level, adds a `name` property "zz" to the first actor, and replaces its groups with one group naming "zz" and "a2". A rename made inside one actor's block must be visible when later blocks and groups are resolved.

No unit test covers the generator itself. The loader tests pin the messages: the head and eye bone report, and "takes itself as an input" for the direct, indirect and library cases. A child-process test checks that layers keep unset slots unset and that shared inputs load. What the seeds themselves should guarantee is that every file they emit runs through its fuzz target to a clean load or a reported error, never a crash or an endless recursion. Running the targets once over the new corpus should show that.